The end-to-end tests that run a chat controller against the dev relay each build their controller options by hand, with the same ten-line block repeated across files. Any change to how a relay-backed controller is set up has to be copied everywhere, and copies drift. One shared setup is wanted.

Right now makeController in this fixture fills in a ChatControllerOptions field by field. It sets the clock, timers, the secure store from keychain, the database directory and a media folder under the temp directory, and a SystemNetworkMonitor wrapping messenger. It also sets an empty DefaultConnection, relayPolicyKey() and relayApiOptions(relay). The Installation setup in another e2e test builds an identical block. Neither test customises any of these fields, so I'll pull the block into a shared e2e helper header taking relay, clock, timers, keychain, directory and messenger and returning the filled options. Both call sites then just move the result into ChatController.

I'd rather not put this in dev_relay, since that header is about the relay itself, not about controllers. A separate header keeps that split. Other e2e tests that build these options by hand probably need the same switch, and I still need to check. The helper has to keep the exact field values, especially the "media" subfolder and the empty default connection, so that the existing tests keep behaving the same. For tests, the current e2e cases coming online against the relay are enough. Installation already waits on controller->online for up to 15000 ms.